Starting a child program, such as the list editor named in the preferences, fails when its path or the file it opens sits in a folder whose name is not UTF-8. Folders unpacked from Windows zip archives often have Latin-1 names like these. The arguments handed to the system should carry the folder's exact bytes. Today they come out changed, so the program or file is never found. Also, on kernels without close_range the child keeps our open descriptors instead of dropping them. It should start with only the standard descriptors.

Today SplitCommandLine splits the UTF-16 line into parts and turns each one into bytes with ToUtf8. ChildProcessArguments then swaps every backslash for "/" byte by byte. A folder named with Latin-1 bytes can reach us as a UTF-16 path, with each undecodable byte held as U+DC00 plus the byte. ToUtf8 cannot give those bytes back, so exec points at a name that does not exist. The blanket backslash swap also breaks a real backslash inside a system name, which comes in as U+DC5C. So the split should stay in UTF-16, in a helper that returns the u16string parts. SplitCommandLine then converts each part with PathToNative. ChildProcessArguments checks the first part against DefaultListEditor while it is still UTF-16, and converts the rest with ToNativePath, which knows the program's "\\" from an escaped system byte. Swapping separators after conversion, as the current code does, cannot make that distinction.

SpawnDetached asks close_range to mark descriptors from 3 up as close-on-exec, and ignores the result. On an older kernel the call fails and every inherited descriptor leaks into the program. When the call does not return 0, I fall back to closing descriptors one by one, from 3 up to a limit, and skip pipeFds[1], because the pipe must stay open until the exec. The limit comes from getrlimit, read before the fork. It falls back to 1024 if getrlimit fails, and an unlimited or huge soft limit is capped at 1 << 20.

Both helpers go in platform_internal so they can be tested. In a forked child, CloseDescriptorsOneByOne should leave only the kept descriptor open from 3 up to 1024, with stdout untouched. DescriptorLimit must be above the descriptors we opened. An end-to-end test starts /usr/bin/touch through a symlink in a Latin-1 folder, with a Latin-1 target name, and waits for that file to appear.